Today the tool can only enable one tty line for logins in /etc/inittab. There is no way to hand a line back for dialling out, and no way to see every line together with its entry, device, login and callout holder. The ask is for one program that does each of these three jobs, chosen by the name it is started as: ttyenable, ttydisable and ttylines. This saves admins from editing inittab by hand.

In this file, `choose_line` reads the options and then takes either the first remaining argument or the /dev scan for /dev/term. The argument is checked by a private helper, `named_line`, which strips the "/dev/" prefix, checks `is_line_name`, and prints `msg_bad_form` on failure. It sits in the anonymous namespace, so the new table listing cannot reuse it. The listing also needs that same check, with the same message, for each name the user gives to limit the rows. So I move the helper out of the anonymous namespace as `line_argument` and declare it in the header. I rename it rather than keep `named_line` because it now reads as a public entry for one argument.

The program chooses its mode with `program_named`. It takes the last path component of argv[0]: "ttydisable" gives disable, "ttylines" gives lines, and anything else, including a null argv0, gives enable. This keeps the old behaviour for any other name. I use `strrchr` and `strcmp`, which is why <cstring> comes in. `main` must route by this result and call a line setter that takes callin or callout. Tests should cover a full path such as /usr/bin/ttydisable, a bare name, an unknown name, a null argv0, and "/dev/ttyS1" against an invalid name through `line_argument`.